The effect header documents some of its pieces but leaves others bare. The pass and technique structs, the TEffect constructor, GetTechnique, EndPass and Description have no comments, unlike their neighbours such as Begin and End. Readers have to dig into the implementation to learn what these hold or return, for example what GetTechnique gives before any technique is set. The header should explain each of these in the same short style.

The class already carries one-line comments on FindNextValidTechnique, SetTechnique, Begin, BeginPass and End. Those comments say what each call does, two of them name the failure they give, hrFail or hrInvalidCall, and the class comment says End puts back what the passes changed. TEffectPass and TEffectTechnique have no header comment, though VertexProgram notes that "none" means the fixed vertex stage. So the gap is purely documentation, and I want to fill it in the existing voice rather than restructure or rename anything. I describe a pass as its states, its named textures and its shaders, which are either compiled or the fixed stages. I describe a technique as its passes plus whether this device can draw them.

For the members, GetTechnique returns FCurrent, and I document that as -1 before SetTechnique is called. I should check the constructor actually initializes FCurrent to -1 before writing that. EndPass deserves a note that a pass's states persist until End restores them. That matches the class comment. The constructor takes Device and Description, and the programs are made on Device. Description() returns the reader's result plus the compiled passes, so I should confirm the constructor stores compiled shaders back into FDescription. Nothing behavioural changes, so there are no tests to add; a build is enough.